Hover tooltips across the app are drawn straight through ImGui's own tooltip call. That means they don't follow our placement rules and can end up clipped at the window edge. Popups like the "run in" menu can spill outside the window the same way. Every tooltip should go through one shared path, so they all look the same and always stay fully visible.

In this file, two places show a hover tooltip by calling ImGui::SetTooltip directly: new_chat_button says "Start a new chat. This one stays in Recent." and close_button says "Close". Across the UI the same direct call appears with printf-style arguments, such as "%s", "%.*s" with a length cast, or a formatted agent handle. Each site is therefore positioned by ImGui's default logic and none of them can be kept inside the window. The fix is to route them all through a single components::tooltip helper that lives next to the popup placement code, including keep_popup_inside, in ui/components/popup_place.h. That header has to be included here and at every other call site.

I'd rather have one helper than tweak SetTooltip flags at each site. One helper puts placement in one spot. It also gets rid of the format strings, because the helper takes the text directly, so string_views no longer need "%.*s" casts and the "@" + handle message no longer needs "%s". The two strings here are plain literals, so the swap is mechanical and the hover conditions stay as they are. A test should check that a tooltip near the right or bottom edge lands fully inside the viewport. It should also check that text containing a "%" shows literally.